When the sync deletes unmatched entries from a target, it takes items under the target that sit on a different mount too, such as a plugged-in drive or a bind mount. Anything on another file system below the target should be left alone. Each such mount point should be reported once in the messages as kept, so that a sync never wipes a separate volume just because it lies under the target.

ItemCandidates goes through the unmatched report lines for one item. A line is skipped if it lies within a kept path, or if the source still has it. Every other line becomes a deletion candidate. Nothing checks which file system an entry is on, so a drive or bind mount under the target gets offered for deletion along with everything else. The fix is to compare mounts by identity. I look up the target root's MountIdentity once. For each line I check the entry itself when it is a folder, and its containing folder when it is a file. That entry has to be on the same mount as the target, or it is left out. I use mount identity rather than device number because a bind mount of the same file system has the same device but a different mount id. If either lookup fails, I treat the entry as being on another mount.

Lines arrive grouped by folder, so I cache the result for the last folder checked rather than calling statx on every line. Already-kept lines skip the check. Each folder found on another mount is reported once, using a set of trimmed paths, with the same "Mount Point Kept:" message the recursive folder walk uses. A test should put a bind mount under a target and confirm that no candidates come from it and that the message appears once.